The tests for the updater's programming files have grown long and brittle. Several cases check small incidental details: the exact number of trace errors, the "Line" location text inside a trace, offsets after every call, and a status-text lookup table. Some scenarios are spread over many lines that say the same thing twice. I'd like the suite trimmed to the behaviour that matters. That means how blocks are cut and sent, what happens with an unloaded, missing or empty binary, and which error a refusal reports. It should read quickly and not break when logging details move.

Today the file tests several things. It checks SAM-BA applet status texts through a data-driven table on `CLASS_SAMBA_MONITOR::AppletStatusText`. It walks the Atmel ASCII file through its blocks, and it separately covers unloaded and empty binaries. It drives the TBP sequences and checks that `CLASS_UTILS_PROG_FILE` picks the right programming file per protocol number. Several error checks are done by hand. They take `m_Traces.NewErrors()`, compare its size, then look for " ReInitProgrammationWorker() Line " or " LogError() Line " and finally check the ending text.

The hand-written error checks are the brittle part. The function name and "Line" in the trace come from how logging formats its location, not from the behaviour under test. The exact error count also ties the test to how many frames get refused along the way. The suite already has `m_Traces.NewErrorEndsWith`, and it says what I actually care about: the unrecognized component type is reported, and the DataFile refusal names the binary and says no data is left. I'll use that helper in both places. One thing still needs a look. The DataFile case used to inspect the second of two errors, so I need to confirm the helper matches against the last new error and not the first.

The Atmel block test also asserts things beyond the core story: `GetOffset()` after a rewind, a `SendJump()` that sends nothing, and the state after `ReInitProgrammationWorker()`. I'll keep what defines the file's behaviour:
- Two blocks reassemble to the content.
- Nothing more goes out past the end.
- The binary's buffer pointer is unchanged, so blocks were cut from the same data.
- After `Rewind()` the file is not finished and the first block is again the first 64512 bytes.

I'll merge the two comments about the end and the shared buffer into one.

For unloaded and empty binaries, one loop over the never-loaded, null and empty files is clearer than two separate sections. Each file attaches to the same `SentFrames` and gets `NextBlock()` called twice. Two calls are enough to show that repeated calls still send nothing. The edge cases differ only in `IsFinished()`. The unloaded and null-binary files never finish by themselves, while the loaded-but-empty file is done at once. The old explicit `IsLoaded()` check on the empty binary goes. I'll move the explanation into a single comment above the test.

I'll drop the applet status table and the utility-selection test. Both mostly exercise lookups and plumbing rather than the block and sequence logic this file is about. I still want to confirm that their important paths are covered elsewhere before deleting them. With the utility test gone, this file no longer needs the `PROG_ClassUtilsProgFile.h` include. The neighbouring test files get the same treatment. The decryption-parameter table becomes one pinned pair plus the wrong-length refusals, and the separate key and iv helpers fold into one. The TBP side loses the catalogue-size check, two of the error-text rows and the boot-loader text spot checks.

What the remaining tests must still pin down is observable behaviour:
- The exact bytes of each sent frame and the empty port info.
- That no frames go out past the end or for missing and empty binaries.
- The finished state in each case.
- That rewinding restarts from the first block.
- The tail of each reported error, including the binary's name in the DataFile message.
- The command the TBP file falls back to, 0x11, after an unrecognized component type.